When the program is installed into a system folder that ordinary users cannot write to, it still puts layouts, the "library" folder and "prefs.cfg" next to the executable. Saving preferences and library content then fails. An installed copy should keep these files in the per-user data folder. A VANTREL_HOME portable or test setup should keep working as it does now.

Right now ComputeAppPaths takes the executable's parent folder as the base for layout_dir, library_dir and prefs_file. It falls back to "." only when that folder is empty. Logs go to user_data_dir, or to temp_dir when that folder cannot be created. A non-empty home that can be created replaces both the base and the log folder. Nothing checks whether the executable's folder can be written, so an installed build aims its data at a folder it cannot write. The fix is to tell ComputeAppPaths whether that folder is writable. When it is not, and home does not apply, the base becomes whatever folder logs resolved to. That covers the temp_dir fallback too. I pass the answer in as a boolean instead of probing inside the function, so the function stays free of that probe for tests. The probe goes in a separate IsWritableFolder, which requires the path to be a directory and to pass access() with write and search permission.

The caller in ProgramPaths changes to compute the exe path once and pass IsWritableFolder of its parent. The header comment changes to describe the new rule. Tests should pin down three cases. A writable exe folder keeps the base next to the executable. A non-writable one puts everything in user_data_dir, or in temp_dir when user_data_dir cannot be created. A usable home wins regardless of the flag.